The library settings window can still lose edits without warning. When it closes, it asks about unsaved changes only for the library settings form and the late-fee rule. Edited reminder texts for a department, and a row still being edited in the departments, locations, reminder-fee or library-code grids, are dropped silently. Picking another department in the reminder editor also throws away the texts being edited. In each of these cases the user should get the same "Menti a változásokat?" question with Yes, No and Cancel. Cancel, or a save that fails, should leave the window and the edits as they are.

Today `closeEvent` works out modification from two things: `libraryForm_->isModified()`, and a separate `feeChanged` test. That test compares the checked fee radio button, as "0" or "1", with the trimmed `kesdij` value in `library_`. If either is true it asks a Yes/No/Cancel question. On Cancel, or on Yes when `saveLibrary()` fails, it ignores the close event. Nothing looks at `reminderForm_`, and nothing looks at the four `RowSetGrid` instances built in `departmentsTab`, `remindersTab` and `libraryCodesTab`. `editReminderTexts` goes straight to re-selecting `reminderTexts_` for the newly chosen department, so whatever was typed for the previous one is lost.

The fee comparison is an odd special case. The radio buttons are outside the form's own change tracking, so the close path has to rebuild the stored value and compare it by hand. It is simpler to treat a click on either radio button as a change to the form, the same as typing, by calling `libraryForm_->setModified(true)`. Then `libraryForm_->isModified()` alone covers it and the hand-made comparison can go. Connecting to `clicked` rather than `toggled` matters here. Filling the buttons from the database when the row loads probably sets them in code, and that should not mark the form dirty.

For the grids I keep a `grids_` list, declared in the header, and append each editable grid to it where it is created. At close time a grid counts as changed only when its row set is both editing and modified. Browsing a grid should not trigger the question.

The ask-then-save-or-cancel sequence is now needed in two places, closing the window and switching the reminder department. So I use a shared helper from the platform's unsaved-changes header instead of copying the question code again. It takes the dialogs object, whether anything is modified, and a save callback, and returns whether the caller may go on. In `editReminderTexts` the callback is `saveReminderTexts()`. On close it saves the library form if modified, then the reminder form if modified, then calls `save()` on every grid. It stops at the first failure, so a failed save keeps the window open. The grid loop calls `save()` on all of them, including ones with nothing pending. I still need to confirm that `RowSetGrid::save()` returns true and does nothing when its row set is not editing. Otherwise that loop has to skip grids that are not dirty.

Some edge cases. An empty department name returns before any question, which is right because there is no text to protect. If the user answers No, the close or switch goes ahead and the edits are dropped. When the save callback fails, the question has already been answered, and the window has to stay open with its fields intact.

A test should pin the basic path. Type into `kvttel`, answer Cancel at the exit button, and check that the window survives deferred deletion and still shows the typed text. Then answer Yes, check that the window is gone and that `konyvtar.kvttel` holds the new value, and that exactly two questions were asked. Further tests could cover switching reminder departments with edited texts and closing with a grid row mid-edit.